The permission test file still carries a Lifecycle test showing that an application launching or quitting only ages the cache: the timestamp goes to the distant past, with no rescan, no menu change and no change to the cached items. Transcripts now cover that behaviour. Keeping the same check in two places adds upkeep without adding coverage. The file should hold only what no transcript shows, and its header should say where the lifecycle behaviour is covered.

The file opens by describing three topics: the permission watch, the privacy pane and the launch/quit observers. Its last test, Lifecycle.LaunchAndQuitAgeTheCacheAndTouchNothingElse, posts both workspace notifications against a trusted delegate with an open menu. It then checks that cachedAt becomes Date::distantPast, cachedItems and the menu's changeCount stay the same, and no scan blocks are pending. Other test files are being trimmed the same way, with a comment naming the transcript that now carries each removed check. I plan to do the same here. I'll drop the Lifecycle test and rewrite the header so it names the launch_rescan transcript for the observers. I still need to confirm that transcript really covers both the launch and the terminate notifications, and the unchanged items and menu.

I am keeping PermissionTest.CallbacksDoNothingOnceTheDelegateIsGone. It posts kDidLaunchApplicationNotification after the delegate is gone, and a transcript probably cannot show that case. After this, the remaining tests must still build and pass. Any helper used only by the removed test, such as Untrusted or the A:: accessors, needs a check before I touch it, because it is probably still used elsewhere.